The fire-load area limit is a plain field of the calculation model, sitting among the physical inputs like Qn and Vlin. It should be a run option instead, grouped with the model's options. The limit's behaviour must not change: 0 still means no limit, and it is still read from the scenario file and the form, validated, and applied to the burning area.

Today BurningArea takes the spreading circle (kPi·(Vlin·CurTime)²), caps it at the room's floor area, and then caps it at FireAreaMax when that is positive. FireAreaMax is a direct member of TzoneMath. It is not a physical input of the fire, though. It is an optional limit where 0 means none. So it belongs in the model's Options (RunOptions). Here I read Options.FireAreaMax into a local `limit`, and the capping logic stays exactly as it is. The strict `area > limit` comparison and the `limit > 0` guard keep both 0 and an absent value meaning "no limit", to the bit.

Moving the member touches every user. CheckInputs validates Options.FireAreaMax. The form's field table can no longer use member pointers into TzoneMath, so it switches to plain double pointers. The scenario-file NumberKey gains an Option member pointer with a null Model and an In() accessor. The tests switch to Options.FireAreaMax. The existing fire test should keep pinning the cases: 0 equals the uncapped result, a limit below the circle caps it, a limit above the circle or the floor changes nothing, and a limit below the floor wins.